The final stage of reading a leading number, where the text goes to std::from_chars and an out-of-range result is sorted into an overflow or an underflow, is written inline at the end of ParseLeadingNumber. That makes the function long, and the correctly rounded reading cannot be reached from any other place in it, such as a quicker path for simple numbers. I want that stage to stand on its own, reachable with the positions of the number's parts. Every result must stay exactly as it is today: value, status and end position.

After scanning, ParseLeadingNumber knows four positions: mantissaStart, mantissaEnd, exponentStart and the end index i. It runs std::from_chars over mantissaStart to i and sets result.end to i. On result_out_of_range it takes the exponent digits only when exponentStart is greater than mantissaEnd, otherwise an empty view, and asks Overflows about the mantissa and exponent. If Overflows says yes, the status is OutOfRange and the result returns at once. If not, the value is treated as an underflow and set to 0. Then the sign is applied and the status becomes Ok. There is probably an earlier return for simpler cases, and this tail is the reading that catches whatever that path does not handle.

I am moving this tail into its own helper in the anonymous namespace. It takes the text, the negative flag and the four positions grouped in a small struct. Four loose size_t parameters in a row are easy to pass in the wrong order. Named fields make each call site show which index is which, and the struct's comment can record that no exponent means exponentStart equals mantissaEnd. ParseLeadingNumber then ends by building that struct from its locals and returning the helper's result. Apart from that one call, nothing else in it changes.

The behavior has to stay identical, so the edge cases to keep are these. The end position is set even when the status is OutOfRange. An absent exponent passes an empty view to Overflows. An underflow still has the sign applied, so a negative tiny number keeps whatever sign 0 takes under negation, as it does now. Tests should pin down an overflowing exponent giving OutOfRange, a tiny exponent reading as 0 with Ok, a negative value, and the end index in each case.